Export As currently ignores the file name the user types. If I type "font.png" but leave the dialog on its first type (assembler source), I get an assembler file, or a name with the wrong format's content in it. Export As should also open on whatever file type I picked the last time I exported. Today it starts over each time, or on a type left behind by another command that shares the same file dialog. When the typed name ends in a known export format's extension, that format should be written. Otherwise the selected type should decide, as it does now.

Right now Export_As asks through files_.Ask and then takes the format only from dialog.Chosen_Filter(). If that index is out of range, it falls back to the first format. With_Extension then settles the name. So the typed extension never counts, and the dialog's FilterIndex is whatever the previous user of the shared clsCDEx left in it, because Open, Save and the imports all reuse one dialog object. To have the export type remembered, I keep a last_filter_ member. I set dialog.FilterIndex to it before asking and put it back to 0 once Ask returns, so the next command still opens on its own first type. I do that reset whether or not the user cancels.

To choose the format, I look up the typed name with Format_Of_File_Name on the file name part only. I use QFileInfo(...).fileName() so that a dot in a folder name is not read as an extension. Only when no format matches do I fall back to the selected type, bounded as before. I then store the resolved format's 1-based position, taken from the pointer's offset into the formats vector, as last_filter_. That way a name that says PNG also makes PNG the type the dialog opens on next time. I considered swapping the filter index to match, but the pointer into formats is simpler and gives the same result. FormatInfo becomes a pointer, so info->format and info->extension follow.

The existing test that typed "looks.asm" with PNG selected now conflicts with this, so it moves to "looks.asm.txt", an extension no format claims. The test fixture records FilterIndex on each shown dialog. New tests should pin down three things: a typed format extension overrides the selected type; the second Export As opens on the type last used; and other dialogs still open on 0.